Each schedule item holds three owned lists of records, and each one costs a full vector's three words even though many lists hold only one record or none. The lists should take less room while keeping their vector-like use and keeping record addresses stable as a list changes.

Today OwnedList is only an alias for a std::vector of unique_ptr, so code that drops a record calls std::erase_if on it. In this file, dropUnfinished does that three times: it removes the open chart from the chart owner's chartlist, the open event from eventlist, and the open memo from m_schedule.memolist, then clears each pointer. Once OwnedList becomes a list type of its own, these calls stop compiling. The standard only provides erase_if for its own containers, and I should not add overloads to std. So I give the new list a free erase_if and call it unqualified, which probably lets argument-dependent lookup find it. I use the same spelling at every other call site that erases from these lists.

The predicates stay the same: each matches on pointer identity with the open record. The cases that matter are erasing the only record while it is held in place, which must leave an empty list, and growing past one record, which must not move the first record. A test should pin down that the list is two pointers in size, that a single record lives inside the list, that the first record's address survives a second push_back, and that erase_if returns how many records it removed. Swaps and moves need testing across empty, single and multi-record shapes.